Today a capture always goes straight into data.imp in the working directory, and a sweep always goes straight into sweep.imp and its picture. The samples and sweep points are never available in memory, and there is no way to choose where a capture's file ends up. Code that wants to use the captured I/Q words or the swept levels, or to save them somewhere else, has to re-read and parse the text files. The board work should be usable without the file writing. Capture requests should be able to name their output file, keeping data.imp as the default.

Right now captureToFile does everything in one pass. It sets up the board and builds the header with captureHeader, then waits for sync and for the capture to fill. Then it opens an AtomicTextFile on data.imp inside the context's directory and prints each sample's I and Q words with fprintf as they come off readSamples. The sweep works the same way: its own code writes sweep.imp lines as it steps, then the png. Because reading and formatting are mixed together, nothing else can get at the data, and the path is fixed.

I'll split the capture into two steps. captureSamples does steps 4 to 14 and fills a CapturedSamples holding the header lines, the clamped output count and the (I, Q) pairs, in the same order as the file: slots walked from 3 down to 0 under the mask, so D comes first. writeCapturedSamples writes that text atomically and returns false when it cannot open or commit. captureToFile becomes the composition of the two. CaptureRequest gets a file path, and when it is empty the old data.imp location is used, so existing callers behave as before. I'm keeping the output as vectors rather than adding a callback sink, because the capture is bounded by the board's memory and a plain struct is simplest to hand to tests and other callers. I still need to check how big `groups * k` can get before I reserve for it.

The sweep gets the same treatment. sweepLevels collects SweepPoint frequency/level pairs plus a stopped flag. writeSweepFiles writes sweep.imp and the picture to a given path. The private SweptRange goes away. sweepHeader now reads the last frequency from points.back(), which means a stopped sweep with no points must not index an empty vector. Both the header and the picture's "stopped after" value have to fall back to the unstopped wording in that case. reportDataFileError moves into the sweep code's anonymous namespace, since the sample writer just reports failure and no longer prints anything itself. Whether the capture side still calls reportDataFileError needs a look.

Tests should check several things. The words from captureSamples must match the file text byte for byte against the old output. An empty request file must still land on data.imp. A capture that does not fill must return nonzero and write nothing. writeCapturedSamples must return false for a directory it cannot write to. A sweep stopped before its first point must produce a sane header and not crash.